Our test helpers can set up an altered copy of the objectives library in a folder and import it, but they cannot do the same for the descriptor library. We now need tests that import a changed descriptor library, for example one whose sites' TabTrasvers rows differ from ours, and check what is kept. Setting that up by hand in each test is repetitive and error-prone.

Today CopiaObiettivi creates the folder and removes any old objectives library file there. It copies the database at m.DBObiettivi's path into the folder under archivi::Obiettivi, opens the copy and hands it to the caller's `cambia` callback, then closes it. Last it calls ImportaLibreria with Libreria::Obiettivi on the folder. The descriptor library needs exactly the same steps. Only three things differ: the source database is m.DBIndicatori, the file name is archivi::Indicatori, and the library kind is Libreria::Descrittori. Writing a second copy of the function would only duplicate it. I'll pull the body into one private helper in an anonymous namespace that takes the Libreria value and picks the source and the file name from it. CopiaObiettivi becomes a one-line forward, and CopiaDescrittori sits beside it with the same signature. The helper tells the kinds apart only as "objectives or not", so any other value falls to the descriptor side. That's acceptable while only these two callers exist.

The opened copy must still be closed before ImportaLibreria runs, so I keep the scoped block. I rename the local variable so it no longer reads like the `libreria` parameter. The header declaring these helpers probably needs the new CopiaDescrittori declaration. Tests calling it should confirm that the edits made in `cambia` reach the import path. They should also check that the objectives behaviour stays as it was.